When the main window starts, it paints in the skin preset's raw colours, not in the hue, saturation and luminosity the user saved, so it doesn't match what the colour pop-up shows. The user only sees their chosen colours after touching a slider. The window should open in the adjusted colours straight away.

At startup, CLumaretDlg::initDialog calls skinColorPopup.presetColors and publishes that pair as it is. onSkinChanged does more: it takes the preset pair and runs KXLib::adjustColor on both colours with the hue shift, saturation and luminosity whenever any of them is off neutral. CSkinColor already has adjustedFirstColor, which does the same thing for the first colour only. So the adjustment logic exists in two places, and the startup path skips it.

I'll put the adjustment into CSkinColor. A private adjusted(color) leaves a colour unchanged at the neutral 180/100/100 and otherwise applies the sliders. A public adjustedColors(first, second) wraps presetColors, and adjustedFirstColor calls adjusted too. Both initDialog and onSkinChanged then use adjustedColors, so startup and live changes paint the same pair. One subtlety to keep: adjusted still checks saturation >= 0, which the inline dialog code did not. A test should load saved non-neutral settings and check that the published colours at startup match the pop-up's own adjusted ones.